Exporting a single logger as a spreadsheet runs its own save dialog and write, apart from the other save commands. Its failures are reported differently from theirs, and it can drift from them. It should behave like Save As, but write a CSV and leave the logger's own file name untouched.

Right now ExportRecordCsv works out the name by hand from records.tv, records.down or records.modem. It fills in the dialog's file name and starting folder, calls chooseSaveFile, adds ".csv" if missing and writes LoggerCsv. Any failure shows kFileUnwritable only. LoggerFiles::write already supports kCsvAllAs for marked loggers, so I'll add a single-record kCsvAs mode. It shares the kSaveAs dialog branch in pathFor. write then decides csv versus record text, and passes ".csv" as the extension, so pathFor no longer special-cases kCsvAllAs. The command becomes a call to files_.write, and any failure goes to writeFailed.

There are two catches. First, write stores the path in file.fileName for every mode except print. Both CSV modes must skip this, or the record would point at the spreadsheet. Second, the old code added ".csv" when the chosen name lacked it, and I still need to check that pathFor's kSaveAs branch does the same with the extension it gets. Inserting kCsvAs renumbers kCsvAllAs from 5 to 6, so any stored or hard-coded mode numbers need a look. A test should confirm that the record's fileName stays empty after a spreadsheet export.